Launching the desktop application a second time starts a second full copy. Each copy has its own window, its own set-up and its own state, so two processes can work on the same user data at once. Opening a show file from the file manager or the command line while the app is running spawns a new instance instead of reaching the one already open.

Wanted: one instance per user. A later launch passes its working folder and arguments to the running instance and exits at once, with no window and no set-up. The running instance brings the launch's request forward. When the event loop ends, the app gets a chance to do its exit work.

Right now run_application sets the application name and version and then builds the context on a large-stack thread. It constructs QtShell with the context and the invoke handler, opens the main window, runs setup and returns straight from QApplication::exec(). A comment already marks the spot for a single-instance check, before anything else is built. Nothing does that check today, and nothing runs after the loop ends.

I will claim the instance right after the version is set, keyed on context::identifier. I will pass it a description of this launch: the current working directory and every argv entry. For current_path I use the error_code overload so that a deleted working directory does not throw, and in that case the folder probably comes out empty. If the claim reports handed_over, I return 0 before building the context or any window. That matches the existing comment and avoids paying for set-up in a process that is about to leave. The primary instance gets an on_hand_over callback that forwards to shell.handle_second_instance. I register it only after the shell exists, and only when instance.instance is set, because the claim may fail to produce a listener. In that case the app should still run alone. Messages that arrive before registration need a look in SingleInstance.

QtShell now takes ShellHooks too, so application.hooks moves in. After exec() returns I call shell.run_exit_handling() and then return the loop's code, so on_exit runs whether the loop ended through an exit request or the last window closing. Setup in the main program stops the runtime on aboutToQuit, and that ordering relative to the exit handling deserves checking. A test should pin down three things. A second launch returns 0 without opening a window. Its show path reaches the first instance, arriving in the test core as "opened-show". "exit handling ran" appears once on exit.